The dry run today only lists the files an upload would send and whether each is readable. It cannot say what a changed-only upload would actually do: which files are new, changed or unchanged, and what would be deleted. The dry run should show that. It should say where the answer comes from: the server, or only the local copy of the upload record. The reason could be that the user asked for offline, that the setup is dial-up, or that the server could not be read.

The CLI dry run prints a header and then checks each send file for size and readability. It never touches the server. Now it is to plan like the changed-only upload. When it can, it connects, reads the manifest and listing without dialing, and plans from that. Otherwise it falls back to the local copy of the manifest. That gives three fallback situations and one normal one, and the user needs to know which applied, because an offline answer may be stale. So this message catalogue needs four new lines. kDryRunReadsServer says we are connecting to read the record and listing and will not dial. kDryRunOffline covers the offline flag. kDryRunDialUpOffline covers a dial-up setup, since a dry run must not dial. kDryRunServerUnread takes a %1 for the error text when the connection or read fails.

Each new SUMIREL_MESSAGE also has to be registered in All(), next to the existing dry-run texts. Whatever walks that list, probably a test over the catalogue, will then cover them. A test should check that the catalogue lists every defined message. It should also check that kDryRunServerUnread expands its one placeholder and that the other three take none. The caller picks the offline text before the dial-up one when both apply.